Searching files in Shift-JIS still starts slowly. The table of all Shift-JIS byte sequences is built by converting every single byte and then every lead-byte pair separately. That is thousands of small conversions before the first search runs, and it shows most in the command-line tool, whose start time should stay small.

The search matcher also gives callers no way to scan quickly for where an occurrence could begin or end, or to test one position against the pattern.

The table must come out identical. Search results must not change. The only difference should be speed.

Today `SjisTable` loops over all 256 bytes and adds each one. For every byte that `IsSjisLeadByte` accepts, it also adds all 256 two-byte pairs, one `add` call each. Every `add` is a separate conversion, so the cost grows with the number of lead bytes times 256.

I want to batch the common case. For each lead byte I join every pair whose second byte passes `IsSjisTrailByte` into one buffer and call `FromSjis` once. If the result has exactly one UTF-16 unit per pair (`units.size() * 2 == pairs.size()`), I assign the units to the pairs in order and push them straight into `table`. Pairs with a non-trail second byte still go through `add` one at a time. Those are the cases where a converter may split, substitute or resynchronise, and joining them would let one pair's bytes affect its neighbour's. If the count does not match, the whole lead byte falls back to one pair at a time.

A matching count is a cheap check, not a proof that every unit lines up with its pair. So the test I most want builds the table both ways, batched and per pair, and compares every entry. I also want it to cover a lead byte whose pairs include an unmapped code.

The header also declares `FewFirstBytes`, `FewLastBytes` and `MayStartAt`. `FewFirstBytes` and `FewLastBytes` return `firstBytes_` or `lastBytes_` only when `classes_` is non-empty and the set has at most `kFewMembers` entries. Otherwise they return a shared empty vector, so callers can treat empty as "no fast scan". `MayStartAt` returns false when `neverFound_` is set, when `s` is negative, or when fewer than `classes_.size()` bytes follow. Otherwise it checks each byte class in turn. With no byte pattern it returns true unless `neverFound_` is set, `s` is negative or `s` lies past `length`. Tests should cover the bound at exactly `length - s == k`, a negative start, and a last byte lying `PatternBytes() - 1` past the first. The scanners that will call these still need a look.